When a search on a start-here path cannot read the current directory, the message always speaks of "a path on a drive", which is wrong on a host without drives. The message should suit each platform. Separately, a search should record when an argument as typed begins with '-', so that a miss can point out that an option was probably given after the drive arguments or abbreviations.

Right now PrepareSearch copies argv into search.args without looking at the arguments. When host::ReadCurrentDirectory fails, it writes a hard-coded line about the current directory not being readable as a path on a drive. That wording only makes sense on Windows-like hosts. I am moving the text into a per-host constant, host::kCurrentDirectoryUnreadable. The Windows and simulated Win32 hosts keep the old text and the POSIX host gets a shorter one. I prefer this to branching on the platform here because other host strings, such as kPlatformName, already work this way.

In the same copy loop I set search.fragmentLikeAnOption whenever argv[i][0] is '-'. The loop starts at 1, so argv[0] is never checked. SearchState has to declare the field, and I need to make sure it starts out false. The message shown on a miss is still to be written. Tests should cover both messages and that the flag is set only when such an argument is present.